The amount formatter that turns a double into currency text is one long function. It does two jobs: working out the rounded decimal digits, and laying those digits out as text with sign, grouping and the empty-for-zero case. This makes it hard to read, review and test. The layout part should stand on its own, with the output unchanged for every input.

Today Double2Currency does everything in one body. It replaces a non-finite value with 0, then builds the digits in fixed buffers and works out where the decimal point falls (`puntoEn`) and how many digits are kept (`guardados`). It then skips leading zeros (`primera`), writes the text into `out` and returns `CString(out, o)`. I want to cut it where the digits are final. The second half becomes a file-local helper that takes the digits, `puntoEn`, `guardados`, `decimales`, `negativo`, `agrupar` and `vacioSiCero`. I give it an anonymous namespace so nothing outside the file sees it. I also declare it ahead of Double2Currency, so the function stays first, right under the comment that explains the conversion.

The helper takes the digits as `const char*`, so the compiler checks that the formatting half never writes into `digitos`. Its output buffer needs `kMax`, so I declare `constexpr int kMax = 720` inside it. That value probably has to match the limit the digit-building half uses, or the two fixed buffers could drift apart. This is behaviour-preserving only. Tests should pin existing outputs: zero with and without `vacioSiCero`, negatives, grouping on and off, leading zeros before the point, and values whose rounding carries into a new digit.